The shell tests repeat themselves. Several test files each scan the top-level widgets by hand to find the help window or read its caption. The main window tests keep two small tests whose checks overlap with others: one that the caption never changes, and one that the screen shows the client surface pixel for pixel. I want these checks gathered so there is one shared way to find the help window and its title, and the overlapping tests folded into the tests they belong with. No coverage should be lost. This keeps the suite easier to read and change.

In the main window test file, F2StartsANewGameAndF1OpensHelp presses F1 and then walks QApplication::topLevelWidgets itself, looking for a visible widget titled "Tumbleroad Help". The command routing tests have their own VisibleHelpTitle helper, and the help tests keep a local OpenHelpWindow. I am moving OpenHelpWindow into the shared shell test support header, together with a HelpWindowTitle that returns the caption of the visible CHelpWindow, or an empty string when none is open. Matching on the CHelpWindow type is stricter than matching on any widget with that title. So the F1 check becomes a single comparison of HelpWindowTitle() against "Tumbleroad Help". If no help window opens, the empty string makes the failure message clear.

CaptionNeverChanges starts the shell and runs ID_FILE_NEW with g_nWinner set to 1, then checks the title. The test just before it already starts the shell and holds a window pointer. I am folding the caption check into the end of that test and using that same window, so Start() is not called twice. The earlier ID_FILE_NEW call went before g_nWinner was set. I am dropping it because the preceding test has already set up a started window, and the case that matters is a new game after a win.

ScreenShowsTheSurfacePixelForPixel compares a grab of SurfaceWidget with ClientSurface. The mouse test that checks every move reaches the screen will now compare the grab before the click as well as after, so that coverage lives there and this test can go.

Some other things need checking: the help tests drop their local helper and include the shared one, and the header pulls in help_window.h. The tests should pin down the title equality, the fixed window size, and the caption after a game is won.